When the ECU stops answering, or the interface is lost, the connection still hands out the last values it received. Nothing tells the UI or other consumers that these values are stale. I want a query that says whether the values are current, meaning the ECU is identified and has answered within the last whole sweep. I also want listeners notified whenever that state changes, so stale readings are never shown as current.

Today EcuConnection keeps serving GetRpm, GetRawValue and the rest no matter what. In PeriodStep, a timed-out exchange only bumps the receiver's error count and reports RxErrorCountChanged, then asks for the last window again. Consumers have no way to tell a healthy connection from one that has been silent for many periods. Comparing RX error counts is not enough, because that count only ever grows. What is missing is a count of consecutive failures, reset by any reply. So I'll add m_failedExchanges. A new ExchangeFailed helper increments it and keeps the existing listener call. HandleReply resets it to zero.

"Live" means four things hold at once: the connection is up, m_connectText is ConnectedToEcu, at least one sweep has completed, and fewer failures have piled up than WindowsPerSweep(). That last function computes the number of windows from the base and end addresses. Tying the threshold to the sweep length, rather than a fixed number, makes it scale with the address range being polled.

The change notification must only fire on real edges. ReportLiveValues remembers the last value it reported and queues LiveValuesChanged through NotifyAfterTick only when the value differs, checking once per Tick. EcuQueries needs the pure virtual, listeners get a default no-op, and test fakes need a stub.

The test should cover the full cycle. Values are not live before the first sweep. They stay live at four failures and go not live at the fifth (a five-window range). One reply brings them back. Losing the interface also clears them. The listener should see exactly the alternating live:yes and live:no events.